The analysis passes exposed to Python (check specs, min value for constraints, check infeasible constraints, specs, max bias) still read the model through a locked snapshot handle, even though a pass call now receives its own plain copy of the model. They should work directly on that per-call copy. This keeps them consistent with the other passes and means no lock is held while they run.

Right now each direct run in this file reaches the model through `model.snapshot.model.read()` and dereferences the result. It does this in `run_check_specs`, `run_min_value`, `run_check_infeasible`, `run_specs` and `run_max_bias`. That assumes `ModelArg` carries a snapshot behind a read guard. The argument form is moving to an owned copy exposed as `model.model`, and the if/else control-flow wrapper is already being switched to pass `model.model` into `self.run`. These analysis runs have to follow, or they will stop compiling once the snapshot member is gone.

The fix is mechanical. Pass `model.model` where a model reference is expected, call `.specs()` on it directly, and read `.objective` from it for `max_bias`. I'll also update the section comment, since these runs now work on the copy rather than a snapshot. They still ignore the context argument and never touch the context.

I don't keep any lock-taking path here, because the copy belongs to the call alone. Other callers of `ModelArg` probably still need a look to confirm that none of them depend on the snapshot member.

A test should call each analysis from Python and check that it returns the same results as before: specs, max bias, min constraint values, and errors from the check passes. It should also edit the caller's model after the call and confirm the results stay unaffected.